The reader can now deliver a very long line in several pieces, but the large-export test that checks the entry stream against the plain reference filter only uses the default block size, so that path is probably never hit. I want this test to also cover long values arriving in pieces, so the filter's output stays correct then too.

Today `agrees_with_the_plain_filter_on_large_exports` runs each random export through three chunk sizes (SIZE_MAX, 4097 and 7), all with `line_reader`'s default block size. Once the head of a line is complete, the reader hands the line out in pieces if the line has grown past the room before a half. With the default block, the long values in `random_export` probably never grow that far, so the filter never meets `read_status::more_of_line` in this test. That leaves the new `in_line_` handling unchecked at the entry-stream level. This includes `take_plain_lines` refusing to batch lines while a line is still open.

I keep the three existing cases and loop over (chunk, block) pairs, adding a fourth pair: 4096-byte blocks with 1000-byte chunks. A chunk smaller than a block means many refills land mid-line, so `may_hand_out_piece` gets asked to cut repeatedly. The trace now also names the block size. The test should pin that, over both parities of round, the joined output still equals `reference::filter`.